The sample market that tests are built on has no companies with the new alphanumeric codes. Since 2024 the exchange has given newly listed companies four-character codes with a letter in them, such as 130A. Because of this gap, nothing in the test suite exercises how those codes are stored, written back out or found. The sample market should give a few companies listed from 2024 onward codes with a letter. A market that ends before 2024 should have none, so that older data stays realistic.

The sample-market generator plans companies with purely numeric codes, so every code in `Companies()` of the small market falls below the first lettered code. I am going to make the generator hand letter codes to up to three companies whose listing starts on or after the first trading day of 2024. When the market has too few such companies, it will move some late ordinary ones to just after that day so the count is still met. It skips special-case companies and anything without enough trading days left after listing. In this test file I only need to pin the outcome down.

The test collects codes at or above `kFirstLetterCode` and expects exactly three in `SmallMarket()`. That count depends on the small market reaching far enough into 2024 and having enough companies. If its defaults change, this assertion is the first to tell. For each lettered code I check that `FormatStockCode` puts an uppercase letter at index 3, which matches codes like 130A. I also walk that code's securities from `lower_bound(MakeSecurityKey(code, 0))` while `Code()` still matches, and require each `firstDate` to be on or after 2024-01-01. That way a lettered company can never trade before letters existed.

Edge cases belong in the same test. A ten-year market with 80 securities must contain some lettered companies. The same options with `end` set to 2023-12-29 must contain none, because the generator should bail out when no trading day falls in 2024. I reuse one `CMarketMatrix` for both builds. The lettered-code collector is a small lambda, and the test needs the stock-code header.